Today the panel can only be driven by clicking through its menus, and some windows, such as forwarding and payload ones, sit behind hidden items that cannot be reached at all. Starting the program with "--open 'Menu > Sub > Item'" should open that item's window once the stack is discovered. A bad or disabled path should only be reported in the status bar.

Right now construct hands every argument to the startup command-line parsing, so an "--open" option would reach the device's switch handling. I need to take it out first, in both the "--open PATH" and "--open=PATH" forms, and keep its path for later. The command can't run from construct or from inside discovery, because the menu's enabled state only means something once the stack is known. So formActivate should queue it with a zero-delay single shot after discover returns, skipped if a close was requested. From the event loop it behaves like a real click. For the lookup I split on '>' and trim each part, because spacing is up to whoever writes it. I rejoin with kMenuPathSeparator and look the action up in menus_.

The action counts only if menus_.path matches exactly and it is not a sub-menu or separator. A hidden item is allowed to run on purpose. For some windows that is the only way in, and the device's access rights still guard them. A disabled item only gets a status message. Tests should check that the option doesn't disturb the /I address. They should also check that the window opens after formActivate returns, not during it, and that spaced paths and hidden items work. Finally, an unknown leaf, a sub-menu path, an empty path and a disabled item should each produce their status text and open nothing.